When a selection's condition cannot be read, the error today only says "Invalid condition" and quotes the whole text. It does not say which token is wrong, where it stands, or what was expected there. An unclosed parenthesis gets the same vague message. Unknown or ambiguous attribute names in a condition are reported without a position in the program. Learners writing relational algebra need to be pointed at the exact spot that is wrong and told what belongs there. A bare word that is no attribute may also be a value whose quotes were forgotten, and the report should say so.

Today readCondition walks the lexer's tokens with a pending stack and an expect_operand flag. Every way it can fail ends in the same errors::invalidCondition(text). That covers a missing "null" after "is", a bad or missing relation, a missing right operand, a token where an operand should be, an unmatched ")", a "(" still open at the end, and a stray token where a connective is expected. The only extra help is slip advice drawn from the text as a whole, or a general description of a condition when it shows no slip. The token that triggered the failure, with its offset, is at hand at every throw, and the SourceLocator can turn that offset into a line and column. So the information exists. It just isn't passed on.

I'll give invalidCondition the offending token's shown form, a phrase for what was expected, and the line and column. A local lambda, misfit, renders the token and looks up its position, so each throw site reads as one line. A quoted token is shown in single quotes. A Bad token, which is probably an unterminated quote, is shown as a lone quote. Anything else is shown as its raw text. The End token should have empty text, which makes the person's report switch to "The condition ends … where … should follow". That branch depends on the lexer giving End no text, and I should confirm that. The operand and connective phrases are each used once, yet I keep them as two constants. For an unmatched ")" the phrase drops the ")" alternative. I'm also splitting the relation check. Today the operator and the second operand are tested together after reading the second token. Separately, a bad relation is blamed on the relation itself, and a bad right side is blamed on that token.

An unclosed "(" is a different case. The End token is the wrong place to point, because the mistake is the "(". So the Pending entry for an Open needs to carry its position. The reasoning here assumes that field is named at. I raise a separate unclosedConditionParenthesis placed there, instead of forcing the misfit wording onto it. I still need to check that pushing an Open records at.

For binding, unknownAttribute and ambiguousAttribute in the Condition constructor get placedAt with the position where the operand was written. The unknown-attribute report for kSelect now also suggests quoting the word as a value when no other advice applies. readParameter now places errors at the parameter only when its reader hasn't already placed them, so placedAt must leave an existing position alone. A parameter built without program text uses line 0, and placeText then prints no place. I should look over the other callers of the old one-argument invalidCondition, because they won't compile anymore.

Tests should pin these down. "a = " should report that the condition ends at the right column with "an attribute or a value" expected. "a == 1" should name the relation token and still carry the == slip advice. "(a = 1" should point at the "(" column. "a = 1)" should name ")". "a is 3" should expect null. A later-line condition should report "line L, column C". An unknown attribute should carry its own column and the quoting hint.